The output window and job view interfaces live under the terminal area, and they appear to sit in the global or hlx namespace rather than a namespace of their own. Yet the app, CLI, tests and job code all depend on them. They should become their own output component so that code outside the terminal logic can use them without reaching into terminal.

Today the console front end includes terminal/job_view.h and terminal/output_window.h. ConsoleWindow derives from a plain OutputWindow and ConsoleJobView from a plain JobView. Those interfaces are really display abstractions. MainWindowView, the Qt window, the test fakes, the benchmark and the new jobs context all use them. Keeping them under terminal ties every consumer to the terminal module. I am moving them to an output directory with an output namespace, next to OutputLog, which the benchmark will also spell output::OutputLog.

In this file the change is limited to the two includes and to qualifying the bases as output::OutputWindow and output::JobView. The overrides keep their signatures, so nothing else here has to change. I could add using-declarations to avoid touching every class. I won't: explicit qualification keeps the dependency visible and matches the other call sites, such as idlePoll and terminalEnter in hlx::terminal. Every subclass has to switch in the same step, including FakeOutputWindow, NullOutputWindow, QtOutputWindow, the bench's PlainWindow and NullJobView, and the app's test view. The build files probably need the new directory as well. The existing tests should keep passing with no change in behaviour. A successful compile of every target is the real check.